The "Show LAN state" window does not show ipconfig's report as ipconfig prints it. Blank lines are dropped, so the adapter sections run together. The window is also too narrow, so the longest lines (about 90 columns on Windows XP) are cut off or need horizontal scrolling. I want the report shown line for line below the usual head, with its blank lines kept, in a window wide enough that the widest line is fully visible when it opens. Users read this report to check their network setup, so it should look like the real ipconfig output.

Two things cause the problem. First, `LanStateFeed` throws away empty pieces. Its test asserts that "a" between two blank pieces yields only "a". Another expectation says an empty piece does not end the wait for a partial line. The sim window test also checks that no line after the head is empty. Second, the net details form is designed 438 wide, and its memo is 432 wide with `kHScroll` and no wrapping. A line of about 90 columns in the fixed-pitch "Terminal" font does not fit.

I'll make the feed pass blank lines through as "". Foreign tags still show nothing. The case of an empty piece arriving while a beginning is pending needs care. The old expectation for it goes away, so I'll check by hand what it now emits. I considered turning on wrapping to fit long lines, but that would break ipconfig's column layout. I'd rather widen the designed dialog to 700, with the tab control, memos and OK button moved or sized to match. The minimum size stays 100 by 140, and the window stays resizable.

Several other tests have to follow. The Qt "owns as designed" test expects the new width and resize deltas. The sim window test expects a blank, "Windows IP Configuration", then another blank after the head. The feed tests get renamed and adjusted. The Win32 side gets its own end-to-end check.

Here, in the Qt user input tests, I'll drive the real flow on `sim::SimPlatform`. The test clicks BitBtn1, and the view probably opens modally, so the inspection runs from a zero-delay timer. The timer waits until `DosCommand()` stops running, then reads the memo and closes it with Button1. The expected text is `kLanStateHead` followed by each captured line converted with `FromOem` and ended with "\n". The test should pin three things: the shown text equals this exactly, the simulated report has more than two blank lines, and the memo's horizontal scroll bar maximum is 0, which means no line is cut. This needs the QPlainTextEdit, QScrollBar, qt_text, lan_state, sim platform and form headers.